The action node test file fails the project's formatting check. Two of its includes are out of alphabetical order, since the autorelease pool header comes before the array header. Several calls to readFromDictionary, where a multi-line raw JSON string is passed to parse and then .get() is called, are laid out differently from what the formatter produces. The file should pass the formatter unchanged, with the includes sorted and those call chains wrapped the way the formatter wants. No test behaviour should change. Keeping the file clean stops formatting noise from showing up in later reviews.

In the include block of this test file, "engine/base/CCAutoreleasePool.h" comes right before "engine/base/CCArray.h". Sorted alphabetically, "CCArray" comes before "CCAutoreleasePool". The other includes in the block are already in order, so the formatter's include sorting flags only this pair. I will swap the two lines and leave the rest of the block alone.

The other problem is in four tests: OneRecordMakesAFrameOfEveryKindItNames, SpawnGathersOneSequencePerKindWithMoreThanOneFrame, SeekPosesEachKindBetweenItsFrames and NodesLeaveNothingBehind. Each one passes parse(R"(...)").get() as the first argument to readFromDictionary and nullptr as the second. The raw string runs over several lines, and .get() is attached to its closing delimiter. The formatter probably treats this as a member call chain that follows a multi-line token. It wants .get() on its own line, indented four columns past the argument column, which is where the following nullptr line already sits.

I considered other fixes. One is to pull the parsed JSON into a local variable before each call, so the chain disappears. Another is to wrap these lines in formatter-off comments. Both change the structure of the tests just to satisfy a tool. Accepting the formatter's output is the least intrusive fix and stays stable on future runs. It does look a little odd, with .get() hanging under a raw string, but the alignment is consistent across all four sites. The NodesLeaveNothingBehind case is nested one level deeper, so its .get() lands four columns further right, again four columns past its nullptr line.

The contents of the raw strings must not change at all, because they are the JSON fixtures. Moving .get() to a new line happens after the closing )" of the raw string, so no whitespace ends up inside the literal. No new test is needed. What matters is that the existing ActionNodeTest cases still build and pass as they do now, and that the formatter check reports nothing for this file afterwards. Other files may need the same treatment, and that still needs a look.